When a MIDI output module routes a block, the destination step asks the destination parameter's domain (the device list) for its not-connected, host, synth and first-device positions. It does this after the routing has been read, outside that read, so the list can change in between. The wanted outcome is that the block's destination decision uses list positions taken together with the routing itself, so a list change cannot mix two views.

Right now, routeBlock reads the channel and destination under the routing lock and records the read with routingRead.taken. Step 6 then fetches the AlxMidiToDeviceDomain afresh. It compares destinationIndex against getNotConnectedIndex, getHostIndex, getSynthIndex and getFirstDeviceIndex. That index was taken from one state of the list, but the comparisons may use another state if the list changes mid-block. That could send events to the host when a device was meant, or the reverse. The fixed entries move only when the list itself changes. So I want to read them once in the same section as the routing and keep them in a small member struct, Destinations, alongside lastChannelIndex and routingRead. I am not taking a new lock at step 6, because that would widen the audio-thread critical path.

Edge case: if no complete read has happened yet, the defaults must match nothing sensibly. So notConnected, host and synth start at -1, and firstDevice starts at INT_MAX so that no index counts as a device. I should check that a stale routing read keeps the previous positions, as it keeps the previous index. A test should change the device list between blocks. It should then assert that events go where the routing read says, with host and synth not swapped and devices not misrouted.